The doc comment above `runWhileAnswering` has its lines wrapped unevenly. One line ends early at "and the caller" and the rest are pushed out of shape. It should be rewrapped to the file's usual width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment explains how `runWhileAnswering` behaves. On a local disk the work runs in place. On a volume that may stall, it runs on its own thread, and the caller waits only while the probe still finds the file. The return value is true once the work has returned and false when it is given up. The text is right, but one line breaks short after "and the caller", which leaves a ragged paragraph that is probably left over from an earlier edit. The fix is only a rewrap: I refill the paragraph from that line to the end, keeping every word, and leave the declaration untouched. I am not rewording anything, because the contract about exceptions being rethrown and `work` owning everything it uses is precise and must not drift.

Nothing else in this file needs to change. The neighbouring header-order tidy and test cleanup are separate. No test applies beyond a clean compile.